Code outside the System class can't get a Value that shares no storage with another, because copies of a Value alias its data. The storage-independent copy a System makes of its record should be available from the core library as public API, so other callers don't have to duplicate it.

Today the independent copy is a file-local helper in the System source, deepCopy. It depends on elementBytes, a switch from class ID to byte width. It rebuilds structs field by field and copies the real and imaginary blocks of numeric, logical and char data with memcpy. Any value whose class has no data block of its own, such as a cell, comes back shared. Nothing else can reach this helper. I am moving it into the orvane namespace, declaring it with ORVANE_API in the public header, and documenting the cell caveat there. I am dropping the duplicate size table and using the existing detail::elementSize instead, though I still need to confirm it returns the same widths and returns 0 for cell and unknown classes. System::fromRecord and System::record then call orvane::deepCopy.

The empty-value early return, the bytes > 0 guard and the imaginary-part copy carry over unchanged. Tests should pin down several things. Changing a copy must leave the original untouched, including inside a nested struct field and in complex data. An empty value must come back as is. A cell must still be shared.